When a map-rendering job is aborted during the reading passes, the driver returns without cleaning up. The per-layer scratch files the readers opened are left behind. If the caller supplied no render surface, the job also keeps a pointer to the temporary surface after it is destroyed. An aborted run should leave no stray files and no dangling surface reference.

In RunDriver, if job.surface is null, the function creates a surface held in the local ownSurface unique_ptr. That surface is destroyed when the function returns. CreateRenderSurface probably stores the surface, and its image, into job.surface and job.surfaceImage, because showImage is then called through job.surface. If so, every return path leaves the job pointing at freed memory. I don't want to patch each return. Instead I'll use a small scope guard declared right after ownSurface. Its destructor clears job.surface and job.surfaceImage, but only when job.surface still equals the surface we created. A surface the caller provided is never touched. Because the guard is declared after ownSurface, it is destroyed before ownSurface. The cleanup therefore runs while the surface is still alive.

Inside the tile loop, the early return when runFlag turns false after RunReadingPasses skips scratch cleanup. The readers open one file per layer, so I call DeleteScratch before returning false there. Other abort points later in the loop still need a look for the same gap. Tests should check two things. After an aborted run there are no scratch files, and job.surface is null when no surface was provided. When the caller did provide a surface, the job should still hold that same surface afterwards.